A text that holds a double quote does not survive a save. The writer puts quotes into files as they are, so a text with a quote followed by a comma reads back split differently or is dropped, and a text with a line break cannot be written at all. Saving should write every text so that it reads back exactly, line breaks included, and a second save should give the very same file. Files written by older versions must still read as before. Also, a number with more digits than a 64-bit value holds currently makes the whole record unreadable; such a record should still be read.

Today `readText` takes the opening quote and searches for a closing one up to a limit. For `TextLines::Single` the limit is the line end; otherwise it is the end of the content. `closeAt` slices everything between the quotes verbatim. A quote inside the text looks exactly like the end of the field, so the reader has to guess which quote is followed by a valid rest of the record. The writer appends the value unchanged, and that is why a quote followed by a comma can move a field boundary.

I'll have the writer double every quote inside a text, and add a reader form for that written style. It collapses each pair of quotes into one and takes the first single quote as the close. Then `readRest` must succeed from there, or the whole read fails. This form never stops at a line end, so texts with line breaks work too. I could keep refining the older quote-followed-by-comma search, but that stays ambiguous by nature. Doubling makes the close unambiguous.

Since there are now three kinds of reading, I'm replacing the `TextLines` parameter with a `Form`. The old single-line behaviour becomes `Form::OlderLine`, and older files keep going through it. Callers need updating. In the message records, the fast path must now refuse any text that contains a quote. A line starting with a quote should try the written form over the rest of the content and advance by `position()`. Everything else falls back to the older line reader. I still need to check the other callers of the old constructor.

Edge cases: a quote that never closes returns false rather than running on. Doubled quotes can sit at the very start or end of a text. An empty text is `""` followed by the rest. A doubled quote at the end of the content is one more. For numbers, I currently reject more than 18 digits. Instead, anything over 18 digits will read as the `qint64` minimum if the field starts with a minus sign, and as the maximum otherwise.

Tests should cover:
- texts with quotes, quote-comma pairs and line breaks, saved and read back unchanged
- an unterminated written text failing cleanly
- older single-line files still parsing as before
- over-long positive and negative numbers yielding the extreme values
- a second save matching the first byte for byte